The emulated USB device always grants interface claims, so tests cannot reproduce the case where another program already holds the interface and the claim fails as busy. Tests need a way to make the device refuse claims for that reason and to lift the refusal again, so the application's handling of a busy device can be checked.

Today the emulated device's umockdev ioctl handler plays usbfs for one node. On a release it clears m_claimed. On any other claim request it grants the claim, and for USBDEVFS_DISCONNECT_CLAIM with a bound driver it first detaches that driver. Nothing lets the test say that another program holds the interface. So the EBUSY path the real kernel takes in that case is never exercised.

I am adding a locked method next to Send and Vanish, HoldInterfaceElsewhere(bool), which sets a m_heldElsewhere flag under m_lock. Claim checks it after the release case: a release still clears m_claimed, but a claim or disconnect-claim while held completes with -1 and EBUSY and returns. It does not touch m_claimed, m_driverBound or the detach counter, because a refused claim changes no state. The flag is a bool that the test toggles, not a one-shot, so a test can hold the interface, watch the failure and then free it to see a retry succeed. The header comment needs a note about the refusal. A test should check that a held claim fails as busy, leaves the driver bound and counts no detach, and that releasing the hold lets the next claim succeed.